Finding which volumes sit on one particular drive today means walking every volume on the machine. On Linux that walk probes every blank disk for a file system, so it is slow on machines with many drives. Programs that remove a disk's volumes need to see the volumes of just that drive, in the walk's order, without touching any other drive.

Right now the layer answers one control code of its own, IOCTL_DISK_STAND_INS at 0x00072000, beside the Windows-style volume API such as GetVolumePathNamesForVolumeNameA and the FindFirstVolumeA walk. A caller that wants only one drive's volumes has to run the whole walk and keep the volumes that lie on that drive. On Linux the walk probes every blank disk for a file system, so the cost grows with the number of drives. I'll add a second custom code, IOCTL_DISK_VOLUME_NAMES at 0x00072004, placed next to the existing one. It returns the walk's names for the volumes that lie wholly or partly on the drive, in the walk's order, and reads no other drive. Building this on top of the full walk would keep the cost, so the handler probably needs to enumerate one drive's partitions directly while still producing the same names.

The output is a multi-string: NUL-terminated texts ending in a second NUL, so an empty result is two NULs. bytesReturned holds the count of characters stored, or with ERROR_MORE_DATA the count needed. A volume handle gets ERROR_INVALID_FUNCTION, which matches how Windows rejects the code. The handler and the drive/volume dispatch still need a look. Tests should check that the names and their order equal the filtered walk, that a drive with no volumes gives two NULs, that the needed size is reported when the buffer is too short, and that a volume handle fails.